The vector-clone helper that the CPU kernels use for multi-versioned inner loops now lives in the rwkv directory and has an rwkv-specific name. It is a general utility, so other code under common should be able to use it without depending on rwkv. The attention and time-shift kernels should keep building and behaving exactly as before.

Right now attention_v5_group includes "rwkv/vector_clones.h" and is marked with RWKV_VECTOR_CLONES. attention_v4_group and time_shift_group do the same. That marker only tells the compiler to emit per-ISA clones of the group function, which has nothing to do with RWKV. Keeping it under rwkv with an RWKV_ prefix means any non-rwkv kernel would have to reach into the rwkv tree. I'm moving the header to common/vector_clones.h next to common/submit_kernel.h and renaming the macro VORN_VECTOR_CLONES.

I could leave the old header behind as a shim that forwards to the new one. But that keeps two names alive, so I'm updating every user instead: this file, the v4 attention file and the time-shift file. I still need to search for any remaining RWKV_VECTOR_CLONES users and for build rules or install lists that name the old path. Behaviour shouldn't change, so the existing kernel tests should pass unchanged. A build on a target where clones are enabled also matters, because that confirms the macro still expands.